Consumers of a programme clock cannot tell when the PCR stream broke. A PCR can be flagged discontinuous, can go backwards, or can leap far ahead at a splice or loop. Anything timed against the clock before such a break is meaningless afterwards. Consumers need a way to notice that the clock broke, from any thread, so they can mark their buffers and stop trusting older timing.

Right now the PCR receiver just reads the 33-bit PCR base from each packet and adds it as a sample. The sample logic already knows that "continuous" means each PCR follows the one before by no more than a PCR gap, kMaxPCRGap, which is a second at 90 kHz. But nothing is recorded when that fails, so nobody outside the receiver can tell. I'll keep a running count of breaks. It goes up when the adaptation field's discontinuity indicator is set, or when the step from the newest sample, measured modulo the 33-bit wrap, exceeds kMaxPCRGap. Measuring on the circle makes a normal wrap a small step forward, while a step back becomes huge.

I prefer a monotonic counter to a flag. With a counter, each reader such as the pull receiver can compare against the last value it saw, with no reset race between readers. Only the receive thread writes, but other threads read, so the counter is a std::atomic. The program clock forwards the count and returns 0 when there is no PCR receiver. Tests should cover a flagged packet, a backward PCR, a jump just over the gap, a jump exactly at the gap (not a break), and a wrap (not a break).